Several GUI test fixtures repeat the same setup and teardown for the main video form. Each one points the registry at a temporary directory, silences the status line, initializes GStreamer, creates the form and its entry kinds, and afterwards frees the forms, the player and the status display. The show-in-window tests carry their own copy of this. They should share one definition, so that a fix or addition to form lifecycle handling reaches every test that uses it.

ShowInWindowTest currently derives from ::testing::Test. Its SetUp first checks that the red, blue, AVI MJPEG/PCM, green JPEG, animated GIF and WAV media can be generated. It then sets VIZMORA_REGISTRY to a file in its own QTemporaryDir, installs a no-op status display, calls GstPlatformInitialize, creates TvizmoraFM and builds a TEntryKinds from ThePlayer's playlist and the form's FG, SG and VW. TearDown undoes the entry kinds, forms, player and status display in reverse, but leaves the registry variable and GStreamer as they are. The slow-file opening tests carry a near-identical copy, so I am moving the shared part into a common VideoFormFixture base that owns Dir and Kinds. Both fixtures then inherit from it rather than each keeping its own members.

Ordering matters. The media assertions stay first in the derived SetUp, so a generation failure aborts the test before any form exists. ASSERT_FALSE only returns from SetUp itself, so calling the base SetUp afterwards is the right place for it. I drop the derived TearDown entirely and let the base one run. Window() and the frame-grabbing helper keep using vizmoraFM and Kinds, so I need to confirm the base exposes those as protected and still frees forms before deleting ThePlayer. The existing tests are the check: they should pass unchanged, and a run without leaks or a stale ThePlayer between tests shows the teardown is still correct.